The SVG core's length types cannot be used from outside the library when it is built as a shared library. TSVGLength, TSVGStylePropertyLength, TSVGStylePropertyAutoLength, TSVGBaselineShiftLength and TSVGLengths are not exported. The same holds for the other public value types and free functions: view box, aspect ratio, number and length parsing, options, selector tokenizing and the drawing helpers. A client or test program that links against the shared build therefore fails at link time. These types need to be reachable through the library's public interface in the shared build, and the static build should stay as it is.

Right now the length classes in this header are declared without any visibility or import/export annotation. Each one is a System::TPersistent or System::TObject descendant with a KX_CLASS_REF or KX_CLASS macro. In a static link that is fine. In a shared build, their constructors, virtual members and the class-reference machinery that the macros probably generate are not visible to consumers. With hidden-by-default visibility or on Windows, anything outside the library that constructs a TSVGLength or walks TSVGLengths cannot resolve the symbols.

The fix I want is a single project-wide export macro, KX_SVG_API, placed in a small header of its own. Every public header includes it and tags what belongs to the interface. Here that means the five length classes, including the derived style-property lengths. The alternatives are a module definition file or marking individual member functions. A definition file would have to list mangled names and would drift as members change. Member-by-member marking would miss the vtables and type info that the class macros need. So I annotate whole classes. For free functions like ParseNumber, ParseLength, ParseAspectRatio, TokenizeSelector, SVGDefaultOptions and the SVGFillPath family in the sibling headers, I annotate each declaration.

The derived classes need the annotation too, not just the base. TSVGStylePropertyAutoLength and TSVGBaselineShiftLength have their own constructors and overrides, and those also have to be exported. The header must include the export header directly rather than relying on KxSVGBinding.h to pull it in, so it stays self-contained. The macro must expand to nothing in a static build, or the existing static targets would change behaviour. I still need to check that the export header and the build flags define it that way on every platform.

A test should build the library shared and link a small consumer that creates a TSVGLength, reads it through ParseLength, and adds lengths to a TSVGLengths. It should also check that an out-of-range index still raises EListError across the library boundary. That covers construction, virtual dispatch and exception type identity.